The camera and audio device pop-ups each build the same dark rounded frame, the same transparent frameless scrolling device list, and the same blue flat "settings" link button, copied line for line. Any tweak to the look has to be made twice and can drift. I want both pop-ups to share one definition of these pieces, with no visible change to either pop-up.

KVCameraSelectView::build fixes its size to kSize and sets the #2B2C31 background with an 8-point corner radius. It wraps m_list in a QScrollArea that is widget-resizable, has NoFrame and a transparent background. It then creates a flat QPushButton labelled "视频设置" with a pointing-hand cursor, an accessible name taken from its text, and a blue left-aligned borderless stylesheet. KVAudioSelectView::build repeats all of this, differing only in the label. The two differ elsewhere too: the audio pop-up fixes its scroll height to three rows and uses different layout margins. So I want the helpers to cover only the truly common parts. Each caller keeps its own layout, margins and any extra sizing.

I'll add free functions in a KVDevicePopup namespace beside KVDeviceListView, since both pop-ups already include that header. That seems better than a shared base class, which would force a build order on the two views. The helpers return the scroll area and the button, so callers can still adjust them and connect clicked. The accessible name comes from the title argument, which matches the old text-based value. A test, or a visual check, should confirm that the frame size, colour and radius, the scroll area's transparency and frame, and the button's cursor, accessible name and stylesheet are the same as before.